When a file transfer fails or the user stops it, the only thing the application gets is a finished-or-not flag. It does not know why the transfer failed, and it does not know which files and folders of a stopped upload or download were never dealt with. Users should be able to see what failed and why, and retry it later, with a retry that resumes only where that is sound. Folders that a view shows should be listed again after work changes them, but the same folder should not be asked for twice while one listing already waits.

Today the engine's announceTransfer takes a TransferInfo, a position and a success flag, and emits only transferFinished. The upload and download groups already produce a TransferResult, but their onResult callbacks unpack it into those three values, so the error text and the stopped flag are lost. I am adding an overload that takes the whole TransferResult. It still emits transferFinished, so existing listeners keep working, and it also emits transferFailed when success is false. I am adding announceUnfinishedFolder with a folderUnfinished signal for folders that a stopped or failed action never listed. An empty file name means the whole of remoteFolder, and the local twin is carried so a later retry can find it. UploadNormalAction will report its leftover local items from its destructor. A retry also needs its own transfer options, so the actions gain an optional options pointer that is passed down to the sub-folder actions they queue.

For refreshes, the engine has no idea which folders a view shows, and it should not depend on the window. A std::function callback set by the window, ShownFolders, keeps that dependency pointing the right way. isShown returns false when no callback is set, and refreshIfShown builds on it. refresh itself skips the request when a window-less RefreshFolderAction for the same folder is already queued and not yet sent, meaning lastSentIndex is below zero. Refreshes that target a window are always queued, because their results go to a particular place.

Tests should pin down the following. The retry options resume only a download that was continuing the local file, or an upload that sent bytes, and only when the server supports REST. Direct transfers and successes are not kept as failures. A second failure of the same transfer replaces its entry. The describe text includes the reason and the byte counts.